The add-in has no way to answer an incoming SMS from the mail window: it cannot learn which message the user has selected. A reply command should pick up the sender of the selected message and open the send form with that number already filled in. This should work in the test host's explorer window too, so the feature can be exercised there.

Today the host's Explorer interface gives only command bars and a close event. The test host's ExplorerWindow can select folders and click controls, but it cannot report or change the item selected in its list. I am adding a selection() to the interface with a default that returns nothing. Hosts that have no notion of selection then need no change. ExplorerHandle overrides it: it reads selectedItem(), returns nothing unless the item is of the mail type, and wraps the ListedItem in a read-only MailItem.

Setting the subject or body, saving, or moving that wrapper throws HostError. Close does nothing. A handle whose window has gone also throws HostError.

selectedItem() maps the current tree row back to m_items by index and returns nullopt when the row is out of range. selectItem(int) lets tests pick a row, newest first, and returns false when that row does not exist. A test should select a row and check that selection() yields the matching subject and body. It should also check that nothing is returned for a non-mail item or when no row is selected.